Big puzzles are hard to manage. Loose edge pieces are scattered among everything else, and pieces that end up hidden or off view are easy to lose. The Game menu should offer a command that sorts the edge pieces (shortcut E) and one that finds a lost piece (shortcut F).

The menu table kItems is a constexpr array indexed by MenuCmd, and MenuItems() checks its order with a static_assert on kItems[MI_Exit]. MI_Exit is the last command today. The enum is gaining two entries after MI_Exit so the existing numbers stay the same. That means the table needs two rows at its end: "Sort Edge Pieces" with 'E' and "Find Lost Piece" with 'F'. Both have MI_Game as parent, which places them under the Game menu even though they sit last in the table. The sort row keeps true in the flag column that MI_Exit and MI_FullScreen also use, and the find row has false. I need to check what that field means.

The old assert would still pass. It only pins MI_Exit, though, and a new row missing or out of order could slip past it. I am changing it to test the last slot against kMenuCmdCount - 1, so the check follows whatever command comes last. The array size is kMenuCmdCount, so a missing row would probably leave a zero-initialised entry at the end, and that trips the check. The language keys, the kAvailable list and RunCommand also need entries, and those are handled elsewhere. A test should confirm that both items resolve to their commands by accelerator and sit under MI_Game.